The first-steps screenshot walkthrough ends at the about box. It never shows how to plot a family of curves, even though a family is one of the first things a new user wants to try. Please extend the walkthrough. Start a new document without keeping the earlier changes, and define a function with a parameter, such as F1(X)=A*SIN(X). Open its parameter window from the function list with Return, and capture that window with five values from 0.5 to 2.5. Then show the whole family in the main window. The documentation should gain these two pictures.

The Screenshots FirstSteps test now walks through the basic commands and stops after the about box's timer has run out and deferred deletes are flushed. I want two more images: first-steps-8-parameters.png of the parameter window and first-steps-9-family.png of the plotted family. To get there, New is triggered with the message hook answering mrNo, so the earlier edits are thrown away. I reset both radio groups in the settings form to index 0, presumably so the grid looks plain, and hide the form again. Then I type F1(X)=A*SIN(X).

The parameter window should open the way a user opens it. That means Return on the current list line in Auswahlliste, which the keyboard work elsewhere now supports, and not a direct ExecModal. The dialog hook fills the form. It sets RadioGroup1 to ptautomatic and emits Click so the form reacts as if clicked. It writes 0.5, 2.5 and 5 into Edit4, Edit5 and Edit6, and clears AnimateCheckBox so the OK path doesn't start an animation. After saving the picture, I reset the result and press the ok button with QTest::mouseClick, because that exercises the form's own accept logic. The hook returns form.result(), so whatever OK decided is passed through. Calling show() first matters, because the capture needs a laid-out, visible widget.

After the dialog closes, the new item still has to get onto the grid, and DragLineToRow(0, 0) does that like the earlier steps. Pressing the preview's global button brings the whole family into view. Settle() then lets painting finish before the main window is saved. Edge cases to watch are row 0 really being F1 after New, and the mrOk answer for Settings not leaking into later prompts. The test pins down that both files are produced without a stray dialog blocking. It still needs the new includes for the parameter form, parameter item, preview form and the Qt widgets and QTest.